Function-local static constants in this file are named like ordinary locals: `pages` in `BytesWritten` and `percent` in `ProgressPercent`. The rest of the code base is moving to one naming style, with constants prefixed by `k` and free functions in PascalCase. These two should follow it so a reader can tell at a glance which names are fixed once and shared across calls.

In this file, `BytesWritten` keeps a static const QRegularExpression called `pages`. It matches "processed N pages" in the kBackupDone message and multiplies N by kPageBytes. `ProgressPercent` keeps one called `percent`. It matches the leading "N percent processed" after the last ']' of a kProgressMessage. Both are built once and reused on every call, so they are constants. Their lowercase names read like per-call locals and clash with the file's own `kPageBytes`, `kBackupDone` and `kProgressMessage`. Other files are getting the same treatment: statics like `code`, `table`, `prefixes` and `forbidden` become k-prefixed, and helpers like `unfitForFileName` and `pair` become PascalCase.

I only rename them to `kPages` and `kPercent` and update each use. The patterns, the `section(u']', -1).trimmed()` step and the return values stay exactly as they are. This is purely cosmetic and should not change behaviour. The existing tests for byte counts and progress percentages should pass untouched, and nothing new needs pinning.